Decoding the look block shared by the look (0x1D) and appear (0x33) packets is written twice. One routine reads every field into an intermediate struct. A second routine then copies 26 of those fields, one by one and in a different order, into an entity or the own appearance. A field added to the decoder has to be added in two places and can silently go missing from the copy. I want each look field named once, next to its offset, while keeping the -1 for bytes the frame lacks, the helmet-flag rule and the separate handling of walk speed exactly as they are.

Right now `readLookBlock` takes the frame and a shift of 0 or 5 and fills a `LookBlock` with 27 ints through three local lambdas, `byteAt`, `u16At` and `codeAt`. Each lambda checks `f.has(i + shift, n)` and returns -1 when the frame is short. After that, `applyLook` copies 26 of those ints into the target. It skips `walkSpeed`, because the callers set it themselves: `handleAppear` sets it only when state is not 4, and `handleLook` sets it unconditionally. So every field but the walk speed shows up three times: once as a struct member, once in the decoder and once in the copy. The copy uses a different order from the decoder, which makes it hard to check by eye that nothing was dropped.

The struct is only a staging area. Both callers build it and then hand it straight to `applyLook`. The one exception is `walkSpeed`, which is read from it directly. No other member is used in between, so the staging struct serves no purpose. I can remove it and write the decoded values straight into the target.

My plan is a small `LookReader` that holds a reference to the `FrameFields` and the shift. It turns the three lambdas into const member functions. It gets a templated `applyTo(Target&)` that assigns each target field from its offset, and a `walkSpeed()` accessor for offset 14. That way each field name and its offset sit on one line. The alternative would be to keep the struct and generate both routines from one list of fields with a macro. That removes the duplication too, but it is harder to read and to debug than one plain function.

The -1 fallbacks stay the same because the helpers keep the same `has` checks. The helmet rule also stays: if the byte at 30 is between 1 and 254 inclusive, helmet is the byte at 31, otherwise -1. This is now a local inside `applyTo`. One behavioural point needs care. The reads now happen when `applyTo` runs, not when the reader is built, so the frame has to stay alive and unchanged until then. Both handlers call it within the same function and `f` is a local there, so the reference does not dangle. The reader must not be stored anywhere.

Call sites change from `readLookBlock(f, n)` to brace-initialising `LookReader{f, n}`. They change from `applyLook(look, x)` to `look.applyTo(x)`, and from `look.walkSpeed` to `look.walkSpeed()`. The shift values stay 0 for look and 5 for appear. The state-4 guard on walk speed stays where it is. In `handleAppear` for an entity, the walk speed is set before `applyTo` and for the own appearance after it, and I keep that order. It does not matter anyway, since the two write different fields. The template still relies on the entity type and the own appearance type sharing the 26 member names. That holds today because `applyLook` already compiled against both.

A test should feed a full 51-byte look frame and a matching appear frame with distinct values at every offset. It should then assert that each of the 26 fields and the walk speed land on both an entity and the own appearance exactly as before. It should also cover truncated appear frames where only some trailing offsets are missing, check that exactly those fields read -1, and check the helmet flag at 0, 1, 254 and 255.